Several benchmark programs each carry their own copy of the numeric command-line argument helper, and the copies have drifted: one returns 0 when given "0" while the others fall back to the default. All benchmarks should read their arguments the same way, from one definition.

In this benchmark, argument returns the fallback when argc is not greater than the index. Otherwise it runs std::from_chars into a value preset to the fallback, and it also returns the fallback when the parsed value is zero. Unparseable text therefore leaves the fallback in place, and a leading number followed by junk, such as "12x", probably parses as 12. Two sibling benchmarks have copies of the same helper, and the log-generating command_for is duplicated too. One of those copies lacks the zero check, so "0" yields 0 there. That divergence is the real problem.

I'll move the helper into a shared bench header and pull it in with a using-declaration for bench::argument, so call sites keep their spelling. A header seems simpler than a separate library target, though I should confirm what the build needs. The shared version should probably keep the zero-to-fallback rule. That is a behaviour change for the benchmark that lacked it, so I need to check it never relied on 0. Leftover includes such as charconv may become unused. A test should pin down missing index, "0", non-numeric input and a normal value.